Opening a database at a path such as "x/../coord.db" creates a stray "x" directory, because the directory part of the path is handed to directory creation uncleaned. Open should create only the directories the path really resolves to, with "..", "." and doubled slashes taken into account.

Right now Open takes everything before the last slash as the directory, maps a leading slash to "/", and calls core::MakeDirs on it unless it is empty or ".". MakeDirs then probably walks each element literally. For "x/../coord.db" that creates "x" even though the file ends up in the base directory, and "a/./b/../c" leaves an unused "a/b" behind. I will clean the directory part lexically before creating anything: drop empty and "." elements, let ".." cancel the element before it, keep a leading ".." on relative paths, discard ".." at the root of absolute paths, and return "." when nothing is left so creation is skipped. Resolving symlinks through the filesystem would be the wrong fix, because the directories do not exist yet.

The test has to pin down three things. For "x/../coord.db", the file is coord.db and no "x" appears. For "a/./b/../c/coord.db", the file lands in a/c and "a/b" is absent. For "d//e/coord.db", the doubled slash still works. Each case must open and migrate successfully.